The anonymous-namespace helpers in this file include an owning smart-pointer wrapper for projection parameter blocks that nothing appears to use any more. Dead RAII helpers like this mislead readers about what resources the file manages. The unused wrapper should go, and the remaining wrappers should behave exactly as they do today.

The anonymous namespace defines custom deleters and unique_ptr aliases for several library handles: MapInfoPtr, XFormPtr, CalibrationPtr and HeapTextPtr. It also defines ProFree, which calls kprj_ProParametersFree, and the ProPtr alias built on it. ProPtr is probably unused, perhaps because the code that once owned Kprj_ProParameters objects now gets them some other way. Because the alias sits in an anonymous namespace, no other translation unit can depend on it. That makes it dead code, and some compilers or linters may flag it.

I'll delete the ProFree functor and the ProPtr alias together and leave the other deleters and aliases as they are. Before I do, I still need to search this file for any remaining ProPtr or ProFree use, and confirm that any ProParameters handles still created here get freed some other way. If the file compiles with both names gone, that is enough to show nothing in it used them. No behavioural test is needed beyond the existing suite passing unchanged.